Some entry screens have only a toolbar, an entry panel and a bottom control, with no product tree. The shared grid layouts assume a tree and a query panel. A tree-less layout is needed that places and sizes these consistently and keeps the toolbar stretched when the window is resized.

The existing helpers, such as LayoutTreeEntry, take a tree panel and a query panel and position everything relative to them. A screen without a tree cannot use them without passing dummy widgets. I'll add a small sibling beside them with the same conventions. It colours the toolbar. It puts the entry panel kGap below the toolbar at left kGap, and the bottom control kBottomMargin below the entry panel. It sizes the window from the bottom control's bottom edge and from the larger right edge of the entry panel or the bottom control, plus the margin. It sets the toolbar to the window width minus kGap and anchors it so it follows later resizes. Taking the maximum of the two right edges matters. The comment in the header mentions only the bottom control, but the entry panel is usually the wider one, and sizing from the bottom alone would clip it.

The test should pin exact geometries with a wide entry panel and a narrower bottom control. Entry at (2, 64), bottom at (2, 224), window 412×274, toolbar 410 wide. It should check that resizing the window to 600 wide stretches the toolbar to 598.